The wait for the SSV library to start is fixed at kAttenteInitSsvMs (20 s), so no test can cover a start that runs longer than the wait without sleeping that long. Tests need a way to shorten the wait. Each test must begin again with the normal wait, so that one test's shorter wait never carries into the next.

Today AttendreInitSsv computes its number of poll rounds straight from the constant, kAttenteInitSsvMs / kPeriodeInitSsvMs. It serves messages on each round where the loop depth is below kProfondeurMax, until g_demarrageSsv.fini is set or the rounds run out. Since the bound is a compile-time constant, the case where SSV_InitLIB2 is still running after the wait can only be reached by waiting the full 20 s. That is the case where calls must answer 0x400 and the library must stay loaded until the thread ends. I'll keep the wait in a variable, g_attenteInitSsvMs, set through a small setter, FixerAttenteInitSsv. The setter takes 0 or less to mean "restore the default", which keeps the header contract simple.

There are two edge cases. First, a wait shorter than one period would make tours zero and skip polling entirely, so I clamp it to at least one round. Second, ReinitialiserRoutage must reset the wait, so a shortened value never leaks into later tests. A test should set a 50 ms wait against a slower start (with QVSONDE_INIT_MS set to 400) and check the following. During the start, SsvPrete is false, calls get kCodeBibliothequeAbsente, and the library is still loaded. After the thread ends, SSV becomes ready and a call returns 0.